On a screen of scale 2, the Calendar options window's preview looks blocky. It seems to be drawn at scale 1 and then doubled, so every pixel becomes a 2 × 2 block. The rest of the options window is already drawn at device pixels. The preview should be too: rendered at twice its box's size and shown pixel for pixel, so the calendar looks as sharp as the real wallpaper would.

The HiDPI tests run under QT_SCALE_FACTOR=2, and the main options window is already tested there: its title text must not be made of 2 × 2 blocks. The Calendar window's preview is probably built as a pixmap at the logical size of its box, and Qt then doubles it when painting. That doubling is what makes the blocks. The fix I want is for the preview to be scaled down to the box's device size, with the device pixel ratio set on it. An image with a device pixel ratio of 2 is painted into the logical rectangle without being resampled. The other route, painting at logical size with a smoother upscale, would still lose detail, so it is not worth taking.

The test pins this down from the outside. It builds a TFormCalendar over the options window and calls setPreview with an empty picture path and the install environment. With no picture, the preview probably still shows the calendar on the plain backdrop, and that is enough here. The test checks that the preview's devicePixelRatio is 2.0 and that its size is previewRect's size times 2. It then grabs the window and checks that the grab's ratio is also 2. The region of the box at device coordinates must equal the preview's own pixels, cropped to that region's size. Finally, enlarged must be false over that region, so the box is neither resampled nor doubled on screen. For this, the window needs to expose previewRect and preview, and setPreview must be callable directly from the test.